Tests across the suite find the source tree and the test fixtures by reading the ARBOLUX_SOURCE_DIR and ARBOLUX_TEST_DATA environment variables themselves, each in its own way. Some assert the variable is set, one returns an empty string, one builds a "not set" message, and one dereferences the result without checking. Failures are inconsistent and the code is duplicated. The wanted outcome is one shared, uniform way to resolve those paths that fails clearly when a variable is missing. In addition, the synthetic data file test should show that reseeding changes the generated data and not just the header comment.

Today each test resolves paths with std::getenv. The synthetic data file test and the demo chart fixture assert the pointer is non-null. The writer test has a Fixture helper that quietly yields an empty string. The marker reader test's ReadCopy takes a variable name and returns "X is not set". The options golden helper passes getenv's result straight into a std::string, which is undefined behaviour when the variable is unset. I want two shared helpers beside ReadFileBytes in the common test support header: SourcePath and FixturePath. Each joins the relative path onto its variable and throws std::runtime_error when the variable is unset.

Throwing fits better than returning an empty path. It works inside expressions, such as the cases[] initializer in the writer test and return statements, where an ASSERT cannot go, and gtest reports the exception as a failure that names the cause. ReadCopy then takes a full path, and the per-file Fixture helper and every `<cstdlib>` include become unnecessary. The options test has to include the temp-dir header. Other users of these variables still need a look.

While I am in the synthetic data test, the determinism check only compares two calls on the same object. I will also compare against a copy of the description. Then I will bump Pedigree.Seed and check that the text after the first line differs. The first line is the comment naming the seed, so the comparison must skip it. Before taking substrings I assert that both texts contain a newline.